Some page or dialog in the application now needs to open help at a ModemManager section of the troubleshooting topic, because ModemManager on Linux can grab the serial port. The help test should confirm that this topic opens at its anchor, so a missing or misspelled anchor gets caught.

The test ContentsAndTopicsOpenWithTheirAnchors loops over the topics that pages and dialogs request. For each one it calls ShowTopic, asserts that it succeeds, and checks that CurrentTopic comes back as exactly the same string, anchor included. The list covers Port, Firmware, CommandTester and Configuration, plus "Port.htm#linux", but it has no troubleshooting entry. Any new link to a ModemManager section would therefore go untested, and if the page or anchor were missing from the help content, nothing would notice.

I am adding "Troubleshooting.htm#modemmanager" to that list, just before the Linux port entry, rather than writing a separate test case. The loop already pins down both things that matter: the topic resolves, and the anchor is kept in CurrentTopic. The help content itself probably also needs a Troubleshooting page with a matching anchor. The caller that asks for this topic should use exactly this string, and I still need to check that it does.